A multi-line edit field that is read-only and has no vertical scroll bar of its own cannot show the end of a long text. The user cannot type into it to move the view, so lines past the bottom edge cannot be reached. Such a field should show a vertical scroll bar when its text does not fit, and none when it does. Editable fields should keep their current look.

In `EditField::ApplyLook`, the vertical scroll bar policy of the underlying `QPlainTextEdit` depends only on `scrollV_`. It is always on when the field asks for a vertical scroll bar and always off otherwise. For an editable field, always off is acceptable because moving the cursor scrolls the view. A read-only field gives no such way in, and its overflow cannot be read, which is a problem for help or notice text. I want to keep `scrollV_` winning: a field that asked for a scroll bar still has it always on. Only when `scrollV_` is false and `readOnly_` is true do I switch to `Qt::ScrollBarAsNeeded`. Qt then handles showing and hiding as the text changes. Editable fields stay `ScrollBarAlwaysOff` so their design does not change. The horizontal policy is left as it is.

Because `ApplyLook` also sets `setReadOnly(readOnly_)`, the choice probably follows `SetReadOnly`, but I should still check that `SetReadOnly` re-runs `ApplyLook`. The documented behaviour list in the header needs a line saying that a multi-line read-only field without ScrollBarVertical shows a vertical scroll bar when its text does not fit. The test should check three things. First, a read-only field with short text has no visible bar. Second, with 30 lines separated by "\r" the bar becomes visible and has a maximum above 0. Third, an editable field with the same text still shows no bar. Events need processing before each check.